The end-to-end tests for the bundled kiv tool go through the same Suite build that honours KIV_EXECUTABLE. If a user points that variable at their own tool, these tests exercise that tool instead. A bug or a different set of cases in the user's tool can then make them fail, even though their job is to check the Suite itself: every case passes at any number of workers, homes on non-ASCII paths work, and no sandbox is left behind under a low open-files limit. These tests should always run against the bundled tool, whatever KIV_EXECUTABLE names.

Today every test in this file runs HOOK_CHAIN_SUITE. That is the worker-count parameterised AllSevenCasesPass, the non-ASCII temp-prefix test, and the low soft-limit loop. The loop runs the Suite through /bin/sh with "ulimit -S -n 24" and --test-threads 7. HOOK_CHAIN_SUITE is the Suite built for whatever tool KIV_EXECUTABLE names. So the outcome of these tests depends on the user's tool, while the things they pin down (the normalised report matching expected_report, exit code 0, no leftovers in TMPDIR) are properties of the Suite. I want a second Suite target, hook_chain_bundled, always built against the bundled tool. Its path reaches the tests as HOOK_CHAIN_BUNDLED_SUITE, and all three call sites switch to it. I keep the rest of each test as it is, and say why in the file's header comment.

A separate build target is not enough on its own. The test process may itself carry the Suite's variables, KIV_EXECUTABLE among them, and run_suite passes its environment to the child. Those variables would then redirect even the bundled Suite. So run_suite has to start the Suite without them, and its comment should say so. Callers that need such a variable can still pass it through the env argument on purpose.

The case list also needs care. A user's tool may bring a different set of cases, so e2e::case_names stops being a fixed array of seven and becomes a deduced array. The expected-report comment then speaks of "all the cases". The test name AllSevenCasesPass stays, since the bundled tool has exactly those seven. The build files still need a look to add the bundled target and its define. What the tests should pin down is that a KIV_EXECUTABLE set in the test process, even one naming a broken tool, leaves all three outcomes unchanged.